When the desktop prefers a dark theme, the app's windows do not fully follow it. The Fusion controls keep a light palette of their own, so labels such as the "Welcome to Lernox" heading stay dark on a dark background. The controls should take the application palette when a window opens and keep following it when the desktop switches between light and dark while the app is running. This needs a regression test so the mismatch cannot return unnoticed.

Today `AppWindows::adopt` records the window, tracks which window was last active, and installs an event filter whose only job is handling `Close`. Nothing passes the application palette on to the window. The Fusion style's controls carry their own palette and never pick up `QGuiApplication::palette()`, so a dark palette set before load has no effect on them. A later `ApplicationPaletteChange` is also never forwarded.

My plan is to copy each colour role for the active, inactive and disabled groups onto the window's QML `palette` object. I do this once when the window is adopted and again whenever the filter sees `ApplicationPaletteChange`. I put this in its own invokable method so a window can ask for it directly, not only through `adopt`. Two cases need care. The filter could be installed twice, so I remove it before installing it again. The `Close` branch must now check that the window really belongs to `m_windows`, because a window that only follows the appearance was never adopted. `main` also has to set the desktop appearance before the engine loads the first window.

The QML smoke test should set the dark palette, load the main window, sign out to reach the gate, and check that the welcome label's colour is light. It should then restore the light palette, let events settle, and check that the same label turns dark. This proves the live update works and not only the first application. No QML warnings may appear during the test.